The login window should respond to clicks while a login request is in flight, but it should not let the request be started twice. Today a second press of the login button, or closing the window mid-request, is not handled safely. A second press should be refused. A close should end the login cleanly before the account check is ever sent, with nothing marked as logged in.

The login flow on Tfrmlogin runs a sequence of requests. A config check to mainnetcheckvcnet2112.php comes first, and the account check to usercheckvcnet2112.php follows it. While the first request is outstanding the window keeps pumping events, which it has to do so the wait text in Label3 can show. That means btn_login and btn_exit stay clickable. A second press probably re-enters the flow and issues a duplicate config check. A close probably isn't noticed until the reply arrives, and then the chain carries on to the account check. I want the login handler to refuse re-entry while a request is pending. Closing should set a state that the continuation checks before moving to the next step. Blocking the whole window would also hide the wait text, so I'd rather guard the work than disable input.

The test should slow the config check with an emulator fault delay of 400 ms and fill in the fields. After 100 ms it should confirm the request went out and Label3 is visible, then click login again and then exit. It should assert that FormCreate returns false and that loginok stays false. It should also check that exactly one config-check request was recorded and the account endpoint was never hit. I still need to look at how FormCreate waits on the dialog, to make sure exiting mid-request returns promptly.